The shortcut creation in QInstall::createShortcuts has a writeEntry call whose first argument line runs past the project's column limit, and its wrapping strands the error argument alone on the next line. It should read cleanly within the limit, with no change in what gets written.

Right now createShortcuts builds the application entry inline, calling applicationEntry with "Strandkeep" twice, the command list holding folder + "Strandkeep", the folder and the icon. That result goes straight into writeEntry along with the path links + "Strandkeep.desktop" and the error string. The line is too long. The wrap leaves error dangling by itself, so the condition is hard to scan. Nearby code in other files is being rewrapped for the same length reason.

I could let the formatter break the call across several lines. But binding the entry text to a named const QString first keeps the if condition on one line and makes clear what is being written. The arguments passed to applicationEntry stay the same. It is still built once, before writeEntry runs. The failure branch still logs the admin-privileges message followed by error. Nothing else depends on this, and existing tests of the generated desktop file should keep passing unchanged. A check that the file content matches the previous output is the right thing to pin down.